The small captions under the main display ("Play Time:", "Disc Time:", "Track Count:" and their values) are drawn in a different, smaller dot font than the LED display above them. Every character also sits in the same fixed-width cell, so narrow letters leave uneven gaps and the strip looks unlike the panel. The read-out should use the display's dot font, spaced by each glyph's real width. Digits should keep one width so that values such as "99:59" do not shift as they count. All four label-and-value groups must fit whole, in order and without overlapping, inside the strip.

Right now `BitmapLabel::paintEvent` folds each character with `foldToAscii`, looks it up in `smallGlyph`, and places character `i` at `i * kCellWidth`. It draws at most `numChars_` characters, however narrow each glyph is. `sizeHint` is likewise `numChars_ * kCellWidth` by 14. The layout code for the read-out strip works from the same model: it adds `(chars + valueChars) * kCellWidth` per group. So both the drawing and the layout assume a monospaced small font.

I want the label to draw with `ledGlyph`, the font the display uses, and to advance by how wide each glyph really is. To get that width I scan the glyph rows for the first and last lit column. The advance is that span plus one column of gap. The drawn pixels are shifted left by `first` so no glyph carries leading blank columns. Digits are treated as spanning every column (`0` to `kLedGlyphCols - 1`), so "1" takes as much room as "8" and a counting value does not move. A glyph with no lit columns, such as a space, gets `first > last`. It then advances by 2 and its column loop never runs. Drawing now stops when `x` reaches `width()` rather than after `numChars_` characters, because the real bound is now pixels, not a character count.

I also need a static way to measure text before a label exists, so the layout can place labels by their real widths. So I add `advance` and `textWidth` and keep `litColumns` private in an anonymous namespace. `sizeHint` switches to a height constant (`kHeight`), which I still need to check is declared in the header. The main-window layout then has to size each label and value with `setFixedWidth(textWidth(...))`. It also needs to place them by their widths and work out the even spacing from the summed text widths. Values keep the width of their first text, which is sound only because digits share one width. I will probably also have to widen the strip and narrow the gap to fit everything.

The test should open a disc, set the disc time to "99:59", and walk the eight labels in order. Each must be at least `textWidth` of its caption wide. Each must start right of the previous one's right edge, and the last must end inside the strip.